The measurement engine has no way to send queued event bundles or fetch configuration through an upload path. The runtime registration should install one when none is present. An upload component needs to read and track some state on the measurement object: the audiences set up at component start, the queue rows of the upload currently in flight, and whether a network request (an upload or a configuration fetch) is outstanding. It also needs to swap the background update task for a new one atomically, getting back the old value. Without this, uploads cannot run without overlapping or dropping work.

Today APMMeasurement exposes the scheduler, alarm, database, persisted config, network and session reporter. It also has a background update task stored as an atomic 64-bit value, with a plain getter and setter. The audience_ member appears to exist already, but nothing outside the class can read it. There is no place to record which queue rows are being uploaded, and nothing says whether a request is pending. The upload road now being installed from register_runtime_classes probably needs all of these. It has to avoid starting a second upload while one is out. On success or failure it must delete or release exactly the rows it sent. It also needs the audiences when it builds a bundle.

For the background task I want an exchange, not a load followed by a set. Ending the old task and starting a new one can happen from different threads, and two separate steps could lose a task id or end one twice. std::atomic::exchange does the swap in one step and hands back the replaced id, so the caller can end it. The bundle ID vector and the pending flag, by contrast, are documented as worker-only. I keep them as plain members behind accessors and give no locking. Correctness then depends on every touch happening on the worker queue, and the upload code still needs a look to confirm that. The audience accessor returns a shared_ptr reference that is nullptr before component start, so callers must check it.

Tests should pin down that exchangeBackgroundUpdateTask returns the previous value and stores the new one. The pending flag should start false and round-trip through its setter. uploadingBundleIDs should start empty and keep edits made through the returned reference. audience() should be null before start and non-null after.